When a file the game reads is something other than a regular file, such as a FIFO, a directory or a similar node, the game should behave as if the file were missing. That covers the player definition, image assets the game checks, the ground model and a model's material library. Reading must never hang: a FIFO with no writer can stall an ordinary open forever. Each such read should log a warning that names the file and the reason. Users who end up with a stray node in their resource folder should get a working game and a clear message, not a frozen one.

The game's reads go through a few paths. The entity constructor reads the player definition, assetpath checks asset files, and raylib's LoadModel reads an OBJ and the material library it names. I expect these paths probably open the file with an ordinary open and read whatever comes back. A FIFO with no writer makes that open wait forever. A directory may open and then fail on read, or be taken for a file with bad contents. In both cases the player sees either a hang or a failure with no stated reason, not the missing-file fallback the game already has.

The behaviour I want is uniform. Anything that is not a regular file counts as missing, the read returns at once, and the log names the file and why it was refused. Fixing each reader on its own would let them drift apart. So the test drives every reader against every node kind the hostile-filesystem helpers can plant. It loops over allnodekinds and uses plantnode, nodename and nodereason, so a new node kind is covered everywhere without further edits. The check per case is deliberately loose. The log must contain the file's base name and the reason text. Only for assetpath, which is the game's own message, do I pin the exact form: the path, a colon, the reason, then "; loaded as a missing file". The library's and the entity's messages can keep their own wording.

A hang is the failure I care about most, and a hanging test must not stall the whole suite. Each case therefore runs in a child through inchild, which an alarm ends. The child reports three outcomes. Code 0 means it fell back and named the file. Code 1 means it did not fall back. Code 2 means it fell back but gave no proper warning. The parent tells these apart from hung, so a failure says which of the three went wrong. When the warning check fails, the child writes the captured log to standard error, so the failure shows what was actually printed.

The model cases need a GL context. I only create the hidden 64 by 64 window inside the child, with tracing silenced during InitWindow, and I close it before returning. I raise the trace level to LOG_WARNING just before the read, so the library's warning reaches the capture. For the entity, the fallback test is an empty name with singlesprite off. For assetpath, it is an empty result. For the ground model, it is zero meshes.

The material-library case is the odd one. The OBJ is a valid one-triangle file, and only world.mtl is hostile. The right outcome there is that the model still loads, with one mesh and one material, and the missing-library warning names world.mtl. That case writes the OBJ itself. After every case I remove both the planted node and res/models/world.obj, so no case leaks into the next.

Making the test pass probably needs a check in each reader that the path is a regular file, done without blocking, before or instead of the plain open. It also needs warnings that carry the reason string nodereason produces. That covers the game's JSON and asset loading and raylib's model and MTL loading, and those hooks still need a look. The related save and export paths get their own tests for failed writes.